Devices the user has not acted towards yet are dropped from the saved state. So after a restart the device is gone, even when its files were accepted by the setting and its entry is still in history. Such devices should survive a restart while still marked as not yet acted towards, so they stay bounded among the others of their kind.

Today write_state collects the passing peer ids, copies the store, and erases those ids from peers_seen and last_read before calling save_state. A device whose files the setting accepted, with no act from the user, therefore vanishes after a restart. Its chat entry survives but list_peers no longer shows the device. Instead of dropping such devices I want to keep them and mark them. SeenPeer gets a new_device flag, written as "new" only when it is true, like the other defaulted members. A reader that does not know the key then takes the device as kept, which loses nothing. The save path marks the standing in a copy of the state, not the live store.

This test file should check that the marker appears exactly once and only on the marked device. For this the first and last find of "new" must match. It should appear right after last_seen, as "new": true. The text must also read back to an equal State. The other test files cover list_peers after a restart and the renamed bound on sightings.